Looking up a number's kind walks the digit trie from the root on every call. That costs a chain of dependent reads for each number that starts with "0", even the many, mostly mobiles, that match no kind. Finding numbers in long texts is hot, so that per-number walk should cost about one look for most numbers, and the results must stay exactly the same.

Today FindWith starts at roots_[count] and walks one node per digit. At each node it keeps the last answer it meets, and it stops at count digits, at a non-digit, or at a missing child. Every number that gets here begins with "0", so its first three digits always go through the same few trie nodes. That walk depends only on count and on digits two and three. I can precompute it for every count up to kMaxDigits and every pair from 00 to 99, storing the node reached and the answer met so far. A lookup then picks up from depth 3. The per-count root array already suggests keying by count, and a third index on the next two digits adds only 100 entries per count, so it stays small.

The precompute in Load must copy the walk's rules exactly. Answers count at each node reached, including the root, and the walk stops early when count is below 3. Those short entries are never read, because callers with fewer than three digits still use FindWith. Nodes that are missing must leave the node as kNone while keeping whatever answer was found. The fill has to run after all answers are set, which means at the end of Load. A test should check FindAfter0 against Find for every pair of leading digits at every length, including one digit longer than kMaxDigits, and confirm that a good number of those lookups do find a kind.